The two long-running recalculations, "Przelicz wszystkich klientów" and "Przelicz wszystkie działki", each build their own modal progress window with the same nine lines of setup and the same per-step update code. Any change to how these windows look or behave has to be made twice, and the copies can drift apart. The progress window should be defined in one shared place, so both recalculations behave the same and future long operations can reuse it.

Today recalculateAllClients creates a QProgressDialog with a fixed object name, a window title and a starting label. It makes the dialog window-modal with no minimum duration and no cancel button, turns off auto-close and auto-reset, and sets the value to zero. Inside the recalcAllClients callback it sets the maximum to std::max(total, 1), sets the value to doneCount, rebuilds the label, and calls QApplication::processEvents. RegisterTab::runRegisterRecalculation repeats all of this with different strings. I want a small shared helper in common, probably called WorkProgress. Its constructor takes the parent, object name, title and initial label. A step(done, total, label) method replaces the four-line update, and close() remains. That lets me drop the QApplication and QProgressDialog includes here. I prefer a helper object to a free function that returns a configured dialog, because the processEvents call and the clamped maximum belong together in one step. Callers should not be able to forget either.

The edge case to keep is total == 0. The max(total, 1) clamp has to move into step, or an empty client list gives a 0..0 range, which Qt shows as a busy indicator. Each caller still formats its own label, so the client text with min(doneCount + 1, total) stays as it is. The object names "allClientsProgress" and "registerProgress" must stay the same, because tests probably look up the dialogs by those names. A test should check that the name, title, modality and missing cancel button survive, and that the range and value follow each step.